The marker strings for the code page and palette on a symbol file's first line ("CP<", "PAL<", and the closing '>') are written inline in the loader. They should be defined in one place, so the loader and any code that writes or reads these markers always agree on the format.

Right now read_markers takes the first line of the text body (after any byte order mark) and calls find_marker with the literals "CP<" and "PAL<". find_marker then cuts the value at the first '>' after the marker, or keeps the rest of the line if there is none. These spellings are the on-disk format. They probably also appear wherever symbol files are written. If they live as scattered literals, a writer and this reader can drift apart without anyone noticing.

I'll take the opening markers and the end character from the shared sym_format header and include it here, so the loader reads the same definitions any writer would use. The lookup behaviour stays as it is: the first occurrence on the line, the substring up to the end marker, and nullopt when the marker is absent. The header's constants must keep exactly the current values. A test should check that a first line carrying both markers gives the expected cpname and palname. It should also check that a missing marker gives nullopt and that a marker with no closing character takes the rest of the line.